The board emulator can only acknowledge commands, or refuse everything in its refuse mode. Tests of the new acknowledgement checking need a board that answers with NAK by default, or that replies to one command with another command's code. Without this, those failure paths cannot be exercised.

Today BoardEmulator::answer takes the reply data from replies_ when the command has an entry there, and otherwise from a hard-coded single byte 0x06. The reply code is always the command itself, unless mode_ is Refuse, in which case it becomes 0x32 for command 0x31 and 0x31 for anything else. The link side now records each reply's command code and its first data byte, and LastReplyAcknowledged rejects a NAK (0x15) or a reply carrying the wrong command code. I need the emulator to produce both of those. So I replace the literal 0x06 with a defaultReply_ member that is 0x06 by default, settable with setDefaultReply. I also add a per-command replyCodes_ map, set with setReplyCode, that overrides the echoed code.

Refuse mode should still win. I apply the override first and then let Refuse replace the code, which keeps its old behaviour. A per-command setReply entry still takes precedence over the default data. Tests should check three cases. With a default of 0x15, an acknowledged command counts as refused. With a remapped code, it fails even though the data is 0x06. With neither setting, everything behaves as before.